When the pass view opens, and whenever it refreshes its list of coming passes, it searches every satellite in one go. During that time nothing else runs, so a scan going on underneath loses its moments while the list is built. The search should give way between satellites so the scan keeps running. The list should still appear complete and sorted, and keys should still work.

Right now comingPasses loops over every satellite. For each one it calls passesBetween from a look-back before now to the horizon, keeps the passes whose LOS is after now, and then stable-sorts them all by AOS. The pass view calls this in its constructor and again when the front pass has ended or kRefreshS has passed. Each call is one long stretch with no turn of the wait, and that is what starves the scan underneath. I want to split the work without duplicating it. So I pull the per-satellite body out into addComingPasses, which appends one satellite's passes unsorted, and the sort into sortByAos. comingPasses becomes a loop over these two and behaves exactly as before. The screen can then hold a small search state (start time, next index, passes found) and do one satellite per turn of its loop.

Between steps the screen calls wakeAt with the current monotonic time so it does not sleep. Keys typed meanwhile are left waiting for the list, so Q quits once the search is complete, and it draws only once the search is complete and the list has been replaced. A test should check that the first wait before anything is shown has a zero timeout. It should also check that only complete views are recorded, which means the screen capture has to ignore frames from before the heading is drawn.